Digests from b2sum -l and b3sum -l are refused unless they are one of the few lengths we already list. A pasted "blake2b:" followed by a 256-bit digest is reported as a length the name does not cover. A "BLAKE2b-160 (file) = …" line, or a "b3:" digest cut to 192 bits, does not verify either. Any BLAKE2b, BLAKE2s or BLAKE3 length from 8 bits up to each family's maximum, in steps of 8, should be accepted when a name or tag states the family. Bare hex should still offer only the usual lengths, and impossible lengths should still be refused.

Today a family name is tied to a single entry. "blake2b" finds one BLAKE2b entry, and a digest of any other length gets Kind::lengthNotNamed. That happens even at 64 hex digits, where a BLAKE2b-256 entry exists, because nothing connects the name to its other lengths. BLAKE2b at 128 or 160 bits, and truncated BLAKE3 output, have no entries at all. So lines written by b2sum -l or b3sum -l cannot be read, though those tools are a normal way to publish such digests.

I want each entry to know its family. Those lengths should be real algorithms that can be found by name, by BSD tag, by sum file name, and by family plus length. A parsing workaround in the entered-digest path would be the wrong fix, because every consumer needs the same answer: the CLI, sums files and the dialog. The lengths go in their own table of unlisted entries. If they joined the pick lists they would flood them with dozens of BLAKE lengths, and they would also change which lengths a bare hex string can mean. A lookup that takes a family entry and a digest length returns the member at that length, or null. The text listing known lengths stays as it is.

Each family has a different maximum, and that matters. BLAKE2b runs to 512 bits and BLAKE2s only to 256. So "blake2s:" with 128 hex digits must still be lengthNotNamed, and the CLI must reject blake2s-512, blake2b-12 (not a multiple of 8), blake2b-1024 and blake3-0. BLAKE3 stops at 512 bits because that is all a DigestWords holds. The unlisted entries also raise everyAlgorithmCount, and that index has to stay below a byte, with one value left for "none". A static_assert should hold that.

BLAKE2b at a shorter length is not a truncation of the 512-bit digest, because the output length is a parameter of the hash. Each of those rows therefore has to be computed by the engine at that size. BLAKE3 is different: its shorter outputs are prefixes of the longer one. That is why the first 48 hex digits of the 256-bit "abc" digest, given after "b3:", must verify as BLAKE3-192.

Bare hex has to keep its old behaviour. Thirty-six zeros should still be noSuchLength, but with "blake3:" in front they become BLAKE3-144. The lacking-algorithm notes for BLAKE2b and BLAKE2s need the new bounds, and BLAKE3 needs its own note for lengths past 512 bits.

In the parser's table tests I pin "blake2b:" with 64 hex as BLAKE2b-256, "BLAKE2b:" with 32 hex as BLAKE2b-128, and the BSD line for BLAKE2b-160. The blake2s overflow case stays lengthNotNamed, and "blake3:" with 36 zeros gives BLAKE3-144. In the dialog, using the b2sum and b3sum digests of "abc":
- a bare 128-digit digest offers SHA-512, SHA3-512 and BLAKE2b-512, and BLAKE2b-512 is the match;
- a 64-digit sums line offers all six 256-bit algorithms and matches BLAKE3;
- a tagged or prefixed digest shows a single, disabled choice: BLAKE2b-128 or BLAKE3-192.

The marked row must be the match in each case, the last digest row must read "BLAKE3-192: …", and the exit status must be 0. Pasting "blake4:" must still give "\"blake4\" names no algorithm."